The band children in the plugin state do not reliably show what the bands actually play. A master transposition set from a non-audio host thread blocks on the tree lock, and it retunes the bands only by way of the trees. A restore throws away retunings that other threads made in the meantime. Two threads sending the same parameter change can both apply it. The 60 Hz tick can also reach a processor that is still being built. I want the trees to follow the bands, always and without feeding back into them, and no host thread should wait on the tree lock.

Today the bands and their children stay in step through a bitmask. `retuneToFundamental`, `retuneToBandTransposition` and the audio-thread branch of `setMasterTransposition` set bits in `retunedBands`. The tick then exchanges the mask and writes the frequency and, for resonant bands, the transposition of each marked band. Off the audio thread, `writeMasterTransposition` takes the shared tree lock with a blocking `ScopedLock` and writes only the children's transposition. The band changes only because the transposition tree callback fires, calls `setTransposition`, and writes the child's frequency back. So a host thread can stall behind the message thread, and the band depends on the tree write for its update. `settleRestoredBands` ends with `retunedBands = 0`, which drops any retune another thread made during the restore. `isNewValue` loads and then stores separately, so two threads passing the same change can both return true.

The root problem is that the trees are both a source and a sink. The writes the tick makes land in tree callbacks that call `setFrequency` or `setTransposition` again, and the bitmask records work to do instead of a state to reflect. I would rather make the mirroring idempotent. Each time, it reads a consistent snapshot of what a band plays and writes a property only when the child shows something else. Then there is nothing to lose and nothing to clear, and the bitmask can go. Every path can mirror all bands: the tick, `getStateInformation`, the restore, and the master change. I need a snapshot from the band that gives frequency and transposition together. That probably means a `getTuning()` on the filter, plus something that puts a band back on its tuned frequency for old states. Both still need writing and a look in the filter class.

To keep the mirror writes from feeding back, I mark the calling thread with a thread_local while it mirrors. Tree callbacks run on the writing thread, so they can simply ignore writes from a thread that carries the mark. Writes from the editor or from a restore are real changes. They move the band and then mirror that band, so the child ends up showing what the band plays. The frequency callback becomes the same for resonant and plain bands.

The master transposition now sets the resonant bands' transpositions directly, with atomics, on any thread. Whichever change comes later wins, whether it is the master or a band's own transposition. On the audio thread that is all it does. Elsewhere it only tries the lock and mirrors if the lock is free; otherwise the tick catches up. `isNewValue` becomes a compare-exchange loop so that exactly one thread takes a given change. The tick also has to check a `built` flag that is set at the end of `init`, because a host may build the processor on another thread while the tick is already visiting callbacks that have been registered.

Displayed digits matter too. A child that holds a typed or restored value whose float rounding equals what the band plays keeps its own double. The restore passes its restored frequency in so the state's digits survive, and if nothing changed, nothing is written. The loops must stop at `bandTreeTypes.size()` as well, because the tick can run before all children exist.

Tests should cover several cases. A master transposition from a non-audio thread while another thread holds the lock must return at once, and the next tick must show the new transposition and frequency. An editor-typed frequency must keep its digits in the child. A retune landing during a restore must survive it. Two threads applying the same value must retune only once. A tick before `init` finishes must do nothing and retry.